The drive, folder and file list controls carry their own private copies of Windows drive and path queries: listing drives and their labels, checking that a letter exists or is ready, reading the current directory, and making a path full. The shared runtime and other modules need the same queries and keep their own slightly different versions. The controls should rely on the runtime's shared drive and path handling. Error numbers 76 and 68, the drive list text, and the fallback to the program's folder must stay as they are, so the behaviour cannot drift between modules.

Today this file builds drive roots itself with drive_root and walks the GetLogicalDrives bitmask for the drive list. For fixed or RAM drives it calls GetDriveTypeW and GetVolumeInformationW to append " [label]". It tests letters with its own drive_exists and reads the current directory with GetCurrentDirectoryW in current_directory. In existing_folder it sizes and calls GetFullPathNameW by hand, and it decides between errDeviceUnavailable and errPathNotFound with a local drive_not_ready that checks for ERROR_NOT_READY. DriveListBox::Drive repeats a volume-information or attributes probe after drive_exists.

The runtime now offers the same operations once: full_path returning an optional, current_folder, drive_present, drive_not_ready taking a letter, and drive_root. Other callers also use them: change_drive, full_folder, the picture loader and the directory-restoring guard in the scan code. Keeping a second copy here means two places decide what "not ready" or "full path" means, and they already differ in buffer handling. So I route this file through the shared helpers and drop the local ones.

The local current_folder clashes in meaning with rt::current_folder, and it does something different: it falls back to the program's folder. I rename it current_or_program_folder so both read clearly, and I update the two read_folder callers. I considered keeping thin local wrappers with the old names, but they would only add indirection. drive_not_ready now takes a letter, so existing_folder must itself check that the result has the "x:" shape before asking. A UNC path must still give errPathNotFound. Drive label lookup moves behind fixed_drive_label. The Drive setter's double probe moves behind drive_reachable. I still need to look at drive_reachable and confirm that it keeps the rule of failing only when both the volume query and the root attributes fail. Otherwise the setter changes which drives raise 68.

On edge cases: full_path returns nothing when the text cannot be converted to UTF-16. existing_folder then raises errPathNotFound, which matches how it treats any failed resolution. The shared version uses a fixed buffer of kMaxWidePath + 1 rather than asking for the size first, so very long paths behave as the runtime decides. current_drive still falls back to System::exe_folder when the current folder is empty, lacks a drive colon, or names a missing drive. drive_present probably accepts either case through drive_letter_index, but the loop now passes lowercase letters, so that is worth confirming. The drive list text stays lowercase with a colon.

Beyond this file, the shared declarations have to be reachable from here. I need to check that the unqualified full_path, drive_present, drive_not_ready and fixed_drive_label resolve to the runtime versions. That is probably true through a using-declaration or the namespace. fixed_drive_label and drive_reachable must exist in the runtime with the semantics described above. drive_root moves into the runtime and produces an uppercase letter, which change_drive now uses.

Tests should pin down several behaviours. drive_texts should list present drives in order, with labels only for fixed or RAM drives that have one. Setting Drive to an empty string or an absent letter should raise 68. existing_folder should raise 76 for a missing folder on a ready drive and 68 for a drive that is not ready, and should keep "c:\" for a root while trimming other trailing backslashes. DirListBox and FileListBox should default to the program folder when the current directory is gone.